When a password-protected limiter asks for its password, the telemetry page's prompt blocks the whole app until answered. If the link drops and comes back while the prompt is open, the answer must still reach the device and the page must keep reading telemetry.

Today answerAuthorizationRequest runs a fresh dialog modally and hands an accepted password to the device. The page pointer guards against the page going away during the dialog. A request that arrives while the page's dialog is open is left to that dialog. The modal run is a nested event loop. Other tabs and the main window stall behind it. Anything that happens to the link meanwhile, such as a drop and a reconnect that raises authorizationRequired again, runs inside that loop. So the eventual answer can land on a link state that no longer matches.

I am switching to a non-modal dialog opened over the page. The function returns at once, and the password goes to the device when the user answers. Parenting the dialog to the page makes it go with the page, so no separate guard is needed. I prefer this to keeping the modal run with more guards, because the reentrancy comes from the nested loop itself. A repeated request while the dialog is open must not stack a second dialog. The open one answers it, using the link as it is at that moment. I still need to check where the pages now hook authorizationRequired, probably in the shared telemetry page base. The test should add a protected peer, drop the link while the prompt is up, then enter the password and check that the tab keeps reading telemetry.